Three places decide on their own that Content-Length is a field the transfer writes itself. These are the request header line builder and the two curl command exporters. Each repeats its own case-insensitive name check. The three should share a single definition of which caller-set fields get dropped, so they cannot drift apart.

Right now requestHeaderLines skips any field that a file-local helper, leftToLibrary, matches. That helper is a case-insensitive comparison against "Content-Length". The history exporter's headersForCurl has its own lambda doing the same comparison. So does the loop in makeCURLCommand. The rule itself is correct: the transfer writes the length of the body it sends, whatever the caller gave. The problem is that it is stated three times. If one copy changes, for example to add another field the transfer owns, the live request and the exported command would disagree.

BodyFraming already holds sendsBody and the Content-Length rule, so I'm putting one predicate there, writtenByTransfer, and having all three sites call it. That lets me drop the ASCIICase include in each caller and use BodyFraming instead. A test should pin down that Content-Length in any letter case is matched, and that other fields, including ones with similar names, are not.